The core headers for the `vurek_core` module all sit flat in one `core/` directory. Data types such as bars, OHLCV, symbols and timeframes are mixed in with engine pieces such as backtest, ctx, metrics, signal and trade. We want them split into data and engine groupings so the layout is easier to navigate. The module should behave exactly as before.

The module file is the import road for `vurek_core`. It includes nine headers straight from `core/`: backtest_py, bar_py, ctx_py, metrics, ohlcv_py, signal_py, sym_py, timeframe_py and trade_py. They then get registered in a fixed order. Nothing about that order or the registration has to change. Only the include paths move: bar, ohlcv, sym and timeframe go under `core/data/`, and backtest, ctx, metrics, signal and trade go under `core/engine/`. I keep the include block alphabetized by the new paths. I'm only moving files rather than adding forwarding headers at the old paths, because stale shims would hide missed includes.

Everything else that includes these headers has to follow. One file already needs `core/engine/ctx_py.hpp`, and the trade implementation now includes `core/engine/trade_py.hpp`. The build files probably list the sources by path and still need a look. The test is simply that the extension builds and imports. Existing Python tests should still see the same classes, such as TradeDirection with its `==`/`!=` against ints and its repr.